The graph builds a community for every vertex as a side effect of reading edges. That ties plain graph loading to community detection and makes the graph own objects that only detection uses. Reading a graph should produce just vertices and adjacency. The starting singleton communities should come from the detection side, built from the graph as it stands when detection begins. Results, community numbering and the order communities are walked in must stay as they are. The FindCommunities tests that seed or tweak starting communities still need a way to do that.

Right now these tests reach into the graph for communities. `network.graph.communityOf(id)` hands back the singleton community of a vertex. `network.graph.communitiesById()` gives them in ascending id order, and the tests push them one by one into `network.communitiesList`. The cuts test uses `communityOf` to overwrite `cuts[0]` and `degreeSum` with a value past single precision before running detection. The modularity test copies every starting community into the list by hand so `getQ()` sees them all. Both depend on the graph having built communities eagerly while edges were added.

Once the graph stops owning communities, those calls go away, and the Network has to supply the same things. For the cuts test I need the communities to exist before `findCommunities` runs, so I build them on the network first and then look each one up by vertex id. I still need to check that `findCommunities` keeps communities that already exist instead of rebuilding them and wiping out the tweak. If it rebuilt them, the test would quietly stop testing exact cuts. The modularity test only needs the full list in id order, so one network call replaces the hand-written loop, and the same pattern replaces the repeated loops in the optimizer tests. I could rebuild the id-ordered list inside each test from a freshly made set of communities. But that copies ordering logic that belongs to the network, and the numbering order the graph tests check would drift from what detection actually walks.

While editing I also reflow a few lines to the wider column limit. That means the `PrintTo` output line, the `ElementsAre` expectation and the aligned comments in the threshold cases. These edits are only cosmetic.

The tests should still pin the same things. The two triangles become two rows with the same sizes and degrees, and they are each other's only neighbours. Each threshold gives its expected size split, and a NaN threshold leaves everything as singletons. Cuts of (1<<24)+1 stay exact, and a single edge gives Q of −0.5. If any of these moved, the way communities are built now would not be equivalent to the old one.